The source files drift from the project's formatting style. Some declarations wrap earlier than the column limit allows, some lines run past it, and one struct uses two-space indentation. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this header, the readRemoteWideString declaration wraps after its second parameter. The object span parameter fits on the first line within the column limit, so the formatter would join it there and leave maxLength and text on the continuation line. The definition in the implementation file wraps the same way, along with its return statement, which also fits on one line. Elsewhere the problems are of three kinds: declarations that wrap early, such as the platformOfSlot signature, lines that exceed the limit, such as the planPlatformReads and readExactly signatures and some long lambda calls, and a struct indented by two spaces instead of four.

The right approach is to run the project's formatter over every affected file, not to hand-edit only this declaration, so the declaration and definition end up matching. It is purely whitespace, with no behavioural change. A test needs nothing new. The existing suites should still compile and pass, and a formatter dry-run with errors enabled should report no differences afterwards.